The compare form's source file has drifted from the project's formatting rules, so every nearby edit brings whitespace noise with it. The Qt includes are out of alphabetical order. Several lines run past the column limit: the file-count text, the numeric sort comparison, the status-bar byte sum, the folder icon call, and the changes sum. Some message-box calls have continuation lines indented for a different call shape. I want the file brought into line with the project's formatter. Nothing about the form's behaviour, messages or list descriptions should change.

This is formatting work on the compare form file, not a behaviour change. I'm doing it while the media compare code is being changed to record, for each new file, the folder it was found in. The form itself doesn't need to change for that. Its formatting just gets in the way of any clean diff there, so I'm fixing it now.

Several things are off. In the include block, QCloseEvent comes before QCheckBox, and QLineEdit sits between QComboBox and QEventLoop, so neither is in sorted order. A handful of statements run past the column limit. These are the CountText return, the numeric three-way comparison inside the stable_sort lambda in SortShownList, the single-line if that adds to bytes in UpdateStatusBar, the setPixmap call in FormShow, and the sum of the clNew, clChanged and clDeleted counts in RunCompareWithMedia. The MessageBox calls in RefuseWhileSearching and RunCheckFiles have continuation lines pushed far to the right. They don't line up with MessageBox's own opening parenthesis, probably left over from an earlier edit of the call. The files[] table in ListDescription is also laid out differently from what the formatter produces.

I could hand-fix only the worst lines. I'd rather run the project's formatter over the whole file and accept its output. A partial fix would leave the file to be reformatted the next time anyone touches it. I don't want clang-format off regions either, because nothing here needs special layout. The formatter's choices are a little awkward in a couple of places. One is the ternary split across two lines with the colon aligned under the question mark. The other is the packed files[] initializer. Both are still readable, and matching the tool matters more than my taste.

Each edit needs a check that it moves tokens without changing them. Reordering Qt includes is harmless, since those headers stand on their own. The concatenated string literals in the search-in-progress message must stay byte-identical, including the embedded \r. Wrapping them changes only the whitespace between literals. The files[] array must still hold four entries with an empty final string. ListDescription clamps its index to 3, and that clamp relies on the fourth slot existing. The ternary in the sort lambda keeps its meaning: -1 when less, otherwise the bool result of the greater-than test. The brace-less if in UpdateStatusBar becomes two lines but stays a single-statement body inside the range loop.

Nothing else has to change in this file for the Folder work. The aggregate initializers that push records onto NewFiles live in the media compare source. They now pass a sixth value for the folder. ScanFilesToCatalog gains a relativePath parameter that it extends and trims around each recursive call. Whether the form should show that folder is a separate question that still needs a look. I'm leaving the form's columns alone here. The CompareFilesToCatalog declaration also gets collapsed onto one line, which is the same kind of cleanup.

A test can't pin much down for a pure reformat beyond "it still builds and behaves identically". I'll build the project and run the existing compare paths: compare with media, and check files against catalogs. Then I'll confirm the dialog text, the status bar counts and the sort order in the form look the same as before. The useful guard is running the formatter a second time and seeing no changes. That shows the file is now stable under the tool.